Old cache files pile up on disk and are never cleaned away while the app runs. The app should clear out stale cache files. It also has to make sure no other running copy of the program sweeps the same caches at the same time, so that in-use data is not deleted.

Today the application class owns a set of long-lived helpers as unique_ptr members: the crash upload manager, storage problems reporting and hub discovery. Nothing among them deals with stale cache files. I want a new helper, StaleCacheFiles, in its own header, owned the same way. Its lifetime matters: it holds an exclusive claim for as long as the program runs, so a second instance cannot sweep the caches while this one is using them. I will say so in a comment on the member. Making it a member rather than a one-shot call at startup keeps that claim alive until shutdown, and it is released when the object is destroyed.

Member order matters for destruction. I am putting it next to the other services, before the delegate. I still need to check where it is constructed, probably in the constructor beside storageProblems_. I also need to check whether its failure to get the claim should simply skip sweeping. A test should pin down two things: a second holder cannot sweep while the first is alive, and stale files are removed when the claim is free.